Several View-menu commands of the explorer window do nothing today. The position command (lie) opens no dialog, New does not return to the home view, and the six zoom-step items of the two view submenus are not hooked up. The picture also offers no way to drag out the next view with the mouse. Users need these to move around the fractal by hand. The position dialog should show the current position, zoom and rotation and draw the confirmed view on OK. New should redraw the home view, and a chosen zoom step should be kept for the next pass or the next opening of the dialog.

Right now `MainWindow::lie()` is an empty stub, and the window has no position dialog member. Only Start, Stop, Clean and Exit are connected in the file menu, and the operate menu stops at `mnuLine`. The constructor also sets the picture's object name and makes it the central widget inline. I want the picture's setup, which probably means object name, central widget and the mouse hookup for the drag selection, moved into a `setupPicture()` helper. The three `picMyBmp_Mouse*` handlers get declared in the header. Their bodies and the selection logic still need writing and a careful look.

I hold the dialog in a `SingleDialog<PositionDialog>` that builds the window lazily from a factory bound to `dialogs_.position`. The other way is to create the `PositionDialog` once in the constructor and keep it. I don't want that: the pass starts only after the dialog closes, so a dialog opened again during that pass should be a fresh one. `endProgram` must `unload()` it. `showPositionDialog` fills the boxes and calls `drawings()` only if `showModal()` reports OK. `lie()` feeds it `prepareLie(state_, dialogs_.position)`. I expect the mouse selection to reuse it, which is why it is a separate private helper. A `positionDialog()` accessor lets tests reach the dialog.

The zoom steps come from the `kZoomSteps` table, with one `zoomStep_Click(const ZoomStep&)` handler for all six. The lambda captures the step by reference, which is fine only because the table outlives the window. That handler only stores `zoomDivisor` and draws nothing, while `mnuNew_Click` resets to home and draws at once, so a pending step still applies there. Tests should pin down four things: a zoom item changes `state_.zoomDivisor` without starting a pass, New starts a pass from the home view, lie shows the prepared texts and draws only on OK, and Exit unloads the dialog.